The winding drawing and the written winding instructions disagree on how wide a wire is around the core. The drawing measures it against each layer's inner radius, while the gap in the instructions uses the hole diameter less one pitch. Both should use one rule, so the picture matches the instructions.

Today `Winding` works out a wire's angle as 2·asin(pitch / (ID − pitch)), a circle one pitch inside the hole. It uses this only when pitch > 0 and ID > pitch, and clamps the sine to 1. The drawer works out its own angle as 2·asin(pitch / (2·rIn)), with `rIn` from `InnerRadius(s)` and also clamped to 1. That is a different circle, so the drawn wires do not match the `gapAngle` the instructions report, even on the wall layer. I will move the rule into one shared function, `WireAngle(pitch, D)`, declared in the header, and call it from both places. For layer s the drawer passes ID − 2·s·pitch, since each layer sits one pitch deeper.

The degenerate case changes. Where no two wires fit, meaning the ratio is not in (0, 1], the function returns 360 instead of the clamped 180. In `Winding` this makes `gapAngle` come out as 0 through the max, so the old pitch and ID guard can go. Tests should check that layer 0's drawn angle equals the one behind `gapAngle`, and that a hole narrower than two pitches gives 360 and no gap. I still need to check how `Line` uses `wireAngle` when the value is that large.